In BasicLink, addHeight and dropHeight each repeat the same sorted search through childHeights, using a comparator type that lives in an anonymous namespace. This is a small refactor: the lookup should live in one place that both methods share, so the ordering rule cannot drift between them. Behaviour must stay exactly as it is.

Today addHeight and dropHeight both call std::lower_bound over childHeights, a vector of HeightCount kept sorted by height. The comparator is the HeightBelow functor, which returns entry.height < height. Each caller then checks whether the returned iterator matches the height. addHeight bumps the count or inserts a new entry there. dropHeight decrements the count and erases the entry once it reaches zero. Because the search is written out twice, any change to the ordering has to be made in two spots. I'd rather have a private member, findHeight, that returns the entry for a height or the position where it would go. It can take a lambda with the same comparison, so the functor and its anonymous namespace are no longer needed. The declaration goes in the header next to addHeight and dropHeight.

findHeight dereferences childHeights, so it must only be called after the null check. addHeight creates the vector first, and dropHeight returns early when it is null. Both orders stay the same. Tests should confirm that repeated heights are counted, that an entry disappears when its count reaches zero, and that dropping a height that is absent does nothing.